On a shared Unix account, gh keeps every developer's login but only one is active, whichever was switched to last. An unattended scheduled agent therefore acts on GitHub as whichever colleague switched last, not as the account that owns the action. Scheduled runs should act on GitHub as the action's own account. With an older gh that cannot say which token belongs to whom, the run's environment should stay as it is today.

Right now a scheduled run such as codex for "automator"/"veille" inherits whatever gh treats as active. No GH_TOKEN is set, so the agent's pushes and PRs go out under the colleague who switched last. The machine layer is getting GitHubTokenEnv, which asks `gh auth token --user <login>` for "GH_TOKEN=<token>". The installer path in runPendingAction already appends it, and scheduled::RunAction should do the same with the user's github_user. I'd rather set the token in this one agent's environment than call GhAuthSwitch. A switch would change the active login for every shell on the Unix account, and it would race with developers working at the same time. An empty login, a gh that refuses --user, an unknown login, a failure or a timeout all give nothing, so the environment stays untouched.

The test clears GH_TOKEN and uses the multi-login fake gh with alice-gh active and vasco-gh as the user. It runs twice, once for gh 2.40+ and once for an older gh. It checks that codex gets GH_TOKEN=gho_vasco-gh, or that GH_TOKEN stays unset with the older gh, and that no argument carries a "gho_" token.